The line splitter that each writer's stream feeds keeps more memory than it needs. After a long line its buffer stays allocated at full size even though nothing is pending, and while it grows it may take more than the per-line limit. With many writers connected, idle ones can each sit on up to a megabyte or more. A splitter should hold bytes only while a line is unfinished, never more than its limit, and its owner should be able to choose a smaller limit and see how much is held.

Today `LineSplitter` keeps the unfinished line in a `std::string pending_`. Every line is appended there, even one that arrives whole within a single read, and then handed on. After that, `clear()` empties it but in practice keeps its capacity. So one long line leaves a buffer of up to `MaxLineBytes` attached to the splitter for good. Growth by `append` follows the string's own policy, so the capacity may also overshoot the limit. The limit is a fixed constant, so an owner cannot ask for less.

I'll take the limit as a constructor argument that defaults to `MaxLineBytes`, and keep the pending bytes in a `std::vector<char>` that I grow by hand. Each `reserve` goes to the smaller of the limit and the larger of what is needed and twice the current capacity. After a line or piece is handed on, I swap the vector with an empty one so its memory is actually released. A `deliver` helper covers the common case: when nothing is held, the handler gets a view straight into the caller's data, with no copy. A `hold` helper appends. The bound holds because `hold` is only reached with fewer bytes than the remaining room, or from `deliver` with at most the room. `heldBytes()` reports the capacity, so the bound can be checked from outside. `finish` also has to release the buffer.

Tests should check several things. `heldBytes()` should be zero between lines and never above the limit, including across a line cut over many feeds. A small limit should split pieces at exactly that size with correct `continued` and `ends` flags, including a piece that fills the room exactly without a newline. `finish` should deliver a held tail as ended and leave nothing held.